Every Qt program, including the testers, the font and table editors and the settings editors, begins its main with the same steps written out by hand: check the command line, find the program folder, join the command line, then make the Qt application. Each copy does it a little differently. One joins the arguments itself, others read the folder through QDir or std::filesystem, and the host-connection start assumes its caller already checked the command line. I want one shared start that every Qt program uses, so they all behave the same. A program that only keeps pictures of its windows should also be able to draw offscreen while its windows still show and it keeps running.

Right now each main calls Uso_Controlla, builds Applicazione_Qt and works out its folder on its own. The testers pass Ansi_Qt(QDir::currentPath()), which has no trailing slash. The table editor uses Percorso_Ansi(current_path) + "/". The settings editors join argv by hand and convert it with Utf8_A_Ansi. Programma_Esegui takes only the command line, through Riga_Comando, and leaves the usage check to its caller. Cartella_Programma and Riga_Comando already exist, but only the host-connection start uses them. Both the folder and the command line have to be read before Qt removes the arguments it knows.

I'll put a template, Applicazione_Esegui, into the Qt application header. It checks the usage, takes a small Avvio_Programma holding the folder with its trailing slash and the command line, and offers an optional `prima` hook that can end the program with an exit code before any Qt object exists. Only then does it build the application and hand both to the program's lambda. An overload without `prima` serves the simple mains. Programma_Esegui then becomes a thin layer over it and gains the usage check, so its callers no longer do it themselves. That means they now have to pass their Uso_Programma to it. The header needs console.h for Uso_Controlla, and Cartella_Programma and Riga_Comando probably have to move there too, out of the host-connection header.

The testers want the folder without the slash. Percorso strips the last character, but keeps "/" as it is for the root, so that it never becomes an empty string. I'm moving `programma` on by value, and the application lives inside the template, so the windows the lambda makes are destroyed before the application is. For programs that only keep pictures of their windows, the constructor takes `solo_immagini`, defaulting to false. On the offscreen platform the first window would normally end the program; with this flag the window shows and the program runs on. Applicazione_Esegui doesn't pass that flag yet.

Tests should pin down the following. "--help" and an unknown option return before `prima` runs and before Qt starts. A `prima` that returns a value stops the program with that code. riga_comando still holds the options Qt consumes. Percorso returns "/" for the root and strips only the single trailing slash from any other folder.